The frame-matching tool decodes PNG files with its own private libpng routine, and at least one test file also includes libpng directly. PNG reading should be done by the project's shared PNG file code instead, the same code that already writes PNGs, so there is one place that turns a PNG into packed 0xRRGGBB pixels. The tool's behaviour must stay the same: it compares the screenshot against each listed frame, reports an exact match, and exits with code 2 when a frame cannot be read.

Today match_frame carries a local read_png that uses libpng's simplified API. It begins the read, forces PNG_FORMAT_RGB, finishes into a byte buffer and packs each triple into a uint32_t as R<<16 | G<<8 | B inside a Picture. The shared png_file module, which I am also moving under imagefile/, already handles writing. I will give it a png_read that fills a PngPicture with width, height and pixels in that same packing, and that also records whether the file was stored as 8-bit RGB. Unlike the local copy, it frees the png_image when png_image_finish_read fails. Once that exists, the local routine and the direct png.h include in this tool can go.

I will not rewrite Picture in terms of the shared type, because read_xwd and differing already work on Picture. The loop can read into a PngPicture and build a temporary Picture from its width, height and pixels when it calls differing. That copies the pixel vector once per frame, which is fine for a command-line check. The error path is unchanged: it prints "cannot read" and returns 2. The includes switch to the "imagefile/png_file.h" path that the module's own source now uses.

Other files that included png.h, such as the app tests, should use the shared header as well. A test should confirm that png_read returns the same packed pixels the old code produced for an RGB PNG, and for palette or alpha files too, since both convert through PNG_FORMAT_RGB. It should also confirm that an unreadable path returns false.